Tab bar icons are drawn with their original colours, while the tab titles next to them are coloured by state, blue when selected and grey otherwise. The icons should be drawn as templates: keep their shape but fill it with the tab's state colour, so icons and titles match.

Today QtPainter::drawImage decodes the picture through DecodedImages, works out the target rect from the content mode, and draws the decoded QImage unchanged. ImageView::draw calls drawImage with nothing extra, so a tab item can set its title colour but has no way to colour its icon. I plan to add a virtual drawTintedImage to the painter interface. Its default simply falls back to drawImage, so painters that cannot tint keep working. The tint flows down from an optional tint colour on ImageView, which the tab item sets to the same colour it gives its title. In QtPainter, drawImage and drawTintedImage share a private helper that takes an optional colour, so decoding, the null check and target placement stay in one place.

When a tint is present, I convert the image to premultiplied ARGB. I then fill it using SourceIn composition, so every pixel takes the tint scaled by its own alpha and fully transparent areas stay empty. The header needs <optional>. A test should draw an opaque grey square centred and tinted blue, and check that the inside turns blue while the area outside the picture stays white.